The menu generator fills a day through an abstract "view" interface, which has a desktop implementation and a document-backed implementation. Because of this, every caller and test has to wrap a document in an adapter just to generate a menu, and running totals are kept in two places. The generator should compose straight into the day document and read the totals that document already keeps. The desktop view should keep its own way of generating a menu, so its meal list and panels still follow along.

Right now MenuGenerator takes a GeneratorView&. DocumentGeneratorView implements it for the command line and tests: it holds a CFofDoc& and keeps its own DayTotals, updated entry by entry. The desktop view goes through the free function generateMenuInView. Callers all have to build the adapter, and the command-line report reads calories from view.totals() when the document could supply them. DayTotals mirrors what CFofDoc already knows, because the document exposes dayNutrients() and mealNutrients(meal). So I am dropping the GeneratorView interface and the adapter. MenuGenerator will take a CFofDoc& day and read its totals from the document. I could keep the interface and only slim it, but a second implementation that just duplicates the document's sums has no purpose. In the desktop, CFofView gets a generateMenu(random, requested) member that replaces generateMenuInView, and CMainFrame calls it.

In this test file, referenceMenu builds the generator on the document directly, and the view tests call m_view->generateMenu. The include of view_generator.h goes, because nothing here needs it anymore. The existing checks still matter: the view's meals must equal a reference document generated with the same seed, documentModified must fire, the override cursor must be cleared afterwards, focus must return to mealBox, and the pyramid must be drawable afterwards. The rule-check test should read its totals from the document, so it shows that the document's sums are what the generator sees.